The program needs a player mode: `--play`, with `--window` and `--size` to choose a window and its resolution. It should show the production's view alone, with no overlays and no console session. It should end with status 0 when the music ends, or at once on Escape.

Today nothing checks such a run end to end. Number text in the Lua production must also read and write with "." whatever the system locale. The end-to-end start-up and shutdown checks should cover both, and they should check that a normal close ends cleanly.

Today the start-up test runs a production that records the visible windows, prints "top level ran", then presses Escape and expects exit status 1. The missing-production test does much more than its name says. After checking the band it starts the program twice more: once to test that a close request exits with 0 after the Lua finaliser writes closed.txt, and once to send SIGTERM. A third test drives the console and checks that replsession.txt survives a restart. None of this covers the player, and none of it checks how numbers are formatted.

I want this file to be about start-up, a broken production and the ways to end a run. Escape in the editor window belongs with the view tests, so the start-up test should end with RequestClose instead. That lets me move the finaliser check into it: the production sets up `keep` with a `__gc` that writes closed.txt, and the test expects exit code 0 and the text "closed". It fits well there, since that test already has a real production loaded. The missing-production test then shrinks to what its name promises: a window showing why it failed, then SIGTERM, which must end it within 10 s. The console session test leaves this file and needs a home elsewhere. I still need to check where the console tests live before dropping it here.

For the locale, I print `string.format('%.1f', tonumber('2.5'))` at the top level and wait for "top level ran 2.5". A comma locale would break either the parse or the format. The failure message should dump Debug() so a mismatch is readable. The font and FMOD "File not found" checks stay as they are, and so does the check that no window was visible before the top level ran.

The player test runs two cases in a loop, each building music.mp3 with MakeToneMp3 from Media.h. One is a 3 s tone left to end on its own. The other is a 20 s tone cut short by Escape. The production calls `playMp3()` and sets the clear colour with green `tonumber('120.0')`, so a wrong locale shows up as the wrong colour. It starts with `--play --window --size 320x200`.

I take a screenshot with a predicate that waits until no pixel differs from (0, 120, 0). Then I expect the image to be exactly 320x200 with zero other pixels. This pins down three things at once: the size is honoured, no overlay or band is drawn, and the clear colour is read correctly.

Timing is the delicate part. I start a QElapsedTimer after the screenshot and wait with ExitCode(10000). On Escape the run must end within 2000 ms, which proves it does not wait for the 20 s track. Without Escape it must end within the track length plus 3000 ms, which proves the end of the music ends the run. Both cases expect status 0, and replsession.txt must not exist afterwards, since the player keeps no session log. Every expectation but the last streams `c.music` so a failure names its case. The first test's name and comments must change to say it checks the close request and full shutdown rather than Escape.